The signal setup routes SIGINT, SIGTERM and SIGHUP through a small wrapper that only forwards to the stop-request routine. This extra indirection adds nothing. The handler should be installed directly so the signal path is easier to follow. Behaviour must not change.

Right now watchSignals installs recordStop as the sa_handler for SIGINT, SIGTERM and SIGHUP. recordStop takes the signal number and passes it straight to requestStop, and it does nothing else. Because requestStop already takes the int the handler receives, it probably has the signature sa_handler needs. I still need to confirm it is a plain function of int returning void, so the assignment compiles without a cast. If it is, the wrapper has no reason to exist. I will delete it and point sa_handler at requestStop directly.

The SA_RESTART flag stays as it is. So does the rule that a signal ignored at start stays ignored, and so does the SIGCHLD setup. Only the function that gets called changes, and it behaves the same way. In the tests I am also moving the listed() helper up so the earlier fault tests can use it in place of building the banner and listing by hand. The existing stop-signal tests, such as the ones built on stopped(sig), should keep passing unchanged. That shows each signal still turns into a stop request and the running tool command still finishes.